Saving a member's details or a layout background rewrites the stored photo from whatever the image box holds. A photo that cannot be decoded gets replaced by the blank picture, and a large photo shown at reduced size gets replaced by the reduced copy. Untouched photos should be saved back exactly as they were read, so data is not silently lost.

Today bRotateClick copies imgPhoto->picture() and rotates that copy. storeDetailsInto passes imgPhoto->picture() to SavePictureToBlob. The picture in the box is only what got decoded for display. That is the blank picture when the bytes are broken, and probably a downscaled copy when the photo is large, since the panel now decodes to shownSize. The fix is to give the image box itself to SavePictureToBlob, so the stored-picture logic in StoredPicture.h can write back the original bytes while the picture is unchanged. Rotation should go through editablePicture(*imgPhoto) rather than the displayed copy. Then a photo that cannot be decoded reports why instead of rotating the blank picture, and a photo shown reduced is probably rotated at full size. The layout form's rotate, touch-up and background save need the same treatment.

A test should save three members, one with broken bytes, one with a 7000×7000 JPEG and one with no photo. It should check that the first two keep their exact bytes and that the empty one gets the blank picture at 120×160. It should also check that the panel shows the large photo at 875 wide. Finally, rotating the broken photo should show "Not a JPEG file", and saving afterwards should still keep the original bytes.